PortAudio is not thread-safe while it is being set up, enumerating devices, or opening and closing streams. Today only session start and end are serialised. Device listing and stream opening can therefore race with another thread, for example a device-name query through the C interface while the engine reopens a lost input. All of these steps need to be serialised, and a caller needs a way to keep an enumeration and the opening that follows it together.

Right now the session's constructor and destructor each take a plain std::mutex, session_mutex, around Pa_Initialize and Pa_Terminate. Nothing else is covered. The engine now reopens a lost input by name on its own thread, and the C interface lists devices from whichever thread calls it, so enumeration and opening can interleave with other PortAudio work. I want one process-wide lock exposed as a static PortAudioSession::lock() that returns a unique_lock. Sessions, device lists and sources take it themselves.

It has to be a recursive_mutex. A caller that holds it to keep "enumerate, then open" atomic will construct a session inside, and that session locks again. A plain mutex would deadlock there. Returning a unique_lock lets callers hold the lock for a scope without naming the mutex. The header now needs <mutex>. Device listing and source opening probably still need a look so that they actually take the lock. A test should check that nested locking on one thread does not deadlock, and that device listing while the engine is running stays consistent.